In integrated mode, if the result code cannot be written to Quintara.ini when the user closes the main window, the window refuses to close and simply shows the error, so the user is stuck. Closing should always end the program: the user should be able to retry writing the result, and the program should exit with status 1 if it still cannot be written. Also, F1 during an export or import should open that run's own help.

Today closeEvent calls escribirResultado only when sesion_.modoIntegrado is 2 and terminado_ is false. If the write throws, it shows the error, ignores the close and returns, so the window stays until the write succeeds. Only anfitrionCerrado leads to programaTerminado. I want one path, terminar, that both a close and a vanished caller go through. It is guarded by terminado_, so it runs once. It leaves the result through dejarResultado, which returns the exit status: 1 when the code cannot be written. On failure, reintentarEscritura asks the user whether to try again. When the caller's window is gone there is no window to ask in, so sinAnfitrion_ skips the question. Probably the trigger for writing should be the two-parameter start rather than the mode alone, since that is what marks an integrated run. I still need to check that.

ejecutar also takes a help topic and sets the "temaAyuda" property for the length of the run. It restores TemaAyuda::Principal afterwards, including when the run throws, which is why the result becomes an optional. Tests should cover three things: a failed write followed by a retry, declining the retry and ending with status 1, and the host vanishing without any prompt appearing.